Highlighting large inputs costs too much today: grammars pulled in whole by another grammar probably get compiled up front even when no text ever reaches them, and very long lines and multi-megabyte blocks are slow. I want included grammars compiled only when a scan first needs them, and long lines still highlighted in full. Two behaviours must hold throughout. A begin/end rule whose only include resolves to nothing acts as if the rule did not exist. A rule with an empty end closes right after its begin.

The scanner is moving to two ways of finding the earliest match: all patterns at once, or one pattern at a time with results kept per text. Grammars included whole are also to be compiled when first reached rather than up front. Lazy compilation changes when an include gets resolved. That is where tokenizer results could quietly change, so I want tokenizer tests that pin the behaviour, and not only scanner tests.

The first test builds source.outer with two begin/end rules. The backtick rule includes source.lazy, which has its own patterns plus a repository reference. The angle-bracket rule includes only source.empty, whose single pattern points at a repository entry that does not exist. The expected result is that "<a> " comes out as one unscoped token, because the tag rule is dropped as if absent. The backtick span gets lazy, with num and word inside. A second line repeats the backticks, which checks that the grammar compiled on first entry is reused across lines and that the #word lookup resolves within source.lazy, not source.outer. An empty include must not leave behind a begin that swallows text with no inner patterns, because that would change the output.

The second test covers an empty end. The end regex matches immediately after the begin, so the decorator scope ends at "@". "name" must then get plain-word from the outer grammar, not word from the rule's own patterns. A scanner that reuses remembered matches could get this zero-width end wrong, so the test is worth pinning now. The scanner tests and the hostile-input tests for 100 KB lines and 10 MB blocks cover the rest.